When a downloaded game package fails to unpack, the launcher deletes it and downloads it again. If the same remote file keeps failing for the same reason, or needs an extraction method the module lacks, this repeats forever and wastes bandwidth. The launcher should remember such packages, refuse to fetch them again, and move on to the next retry round.

Right now the window class has nothing that records a failed extraction. Each failure other than a storage failure deletes the archive and starts over, so a corrupt or unsupported file on the server is fetched endlessly. The downloader is gaining an `unusable` option that is checked once the size query names the remote file, plus a refused callback that ends that download, and the launcher maps the refusal to a PackageUnusable retry cause. The window class therefore needs state behind the predicate: the last failed `RemoteFile`, the reason it failed, and a vector of unusable packages. I also need `NoteBadPackage(archivePath, reason, unusableAtOnce)`, which returns true once a package becomes unusable, and `IsUnusable(remote)`. Identity comes from the `RemoteFile`. Since the source record now stays beside the archive until it is unpacked, I can probably rebuild that identity from the archive's path.

The extraction and download threads use these members in turn, never together, so I leave them unlocked. A package is marked unusable at once when the failure is an unsupported method. Otherwise it must be the same file failing twice for the same reason. A failure with a different reason replaces the remembered one. Tests should pin down that one failure alone does not block a refetch, that a matching second failure does, and that a blocked file triggers the refused path without any bytes being fetched.